When a branching comparison in native code fails, it always jumps to the end of its block. When the block's body finishes, control always falls into whatever comes next. So in a chain like "if (e == 0) {...}; if (e == 1) {...}", the second test runs again even when the first outcome already settles it. Switch-like chains of tests on one variable are common, and every one pays for a test whose result is already known. The plan should say where each outcome of such a test really leads, and the emitted code should go there. This must hold exactly for integers and reals, including NaN, signed zero and the ends of the range.

Today the plan gives each comparison a form and a guard, and for a BRANCH block the emitter jumps to `labels_[op.jump]` when the test fails. Nothing in the plan links one block's test to the next block's test. The end of a block only falls through into the next one. I want the planner to publish two per-operation targets. `failed_to[i]` is where comparison i's failure jumps. `held_to[i]`, when set, is where the end of the block just before operation i jumps, ahead of i's own label. The emitter then switches its BRANCH jump to `failed_to`, gains a plain jump helper for `held_to`, and the header comment describes both fields.

The decision has to be exact, so I reduce each comparison to "value rel k". A constant on the left means the relation is mirrored, so `k < v` becomes `v > k`. Each such test's outcome changes only at its constant, and NaN fails every relation except "!=". That means a small set of probe points is enough to stand for every value: the ends of the range, NaN, and the values just below, at and just above both constants. For integers the probes are plus or minus one, and NaN is simply the low end. For reals they use nextafter. I prefer this to general interval arithmetic because it is short, treats NaN and -0.0 without special cases, and is easy to check against brute force.

The risk is claiming a value is unchanged when it is not. A variable counts as the same value only if nothing in between writes it. If the first block's body writes the value, only the failure path can decide, since failure skips the body. That gives the case "e < 3 { e = e + 1 }; e < 2": failure decides, holding does not. Any code between the blocks blocks the decision. A temporary counts only where its value has a home of its own that nothing else writes. A repeated computation that folds into the earlier one, such as u = x / 3 after t = x / 3, is the same value. A comparison made wide compares no single value and is skipped. Nested blocks that end together also need care. The outer test still holds wherever the inner block ends, so it can decide the test after both.

Chaining is what makes the targets useful. A failure that decides the next test as failing should skip over it. If it decides it as holding, the jump goes into that block's body (two + 1). If it says nothing, the jump goes to the test itself. So `failed_to` and `held_to` can point past several blocks, or into a body.

For tests, I want a brute-force check that does not share the planner's reasoning. It should cover every pair of the six relations, both operand orders on each side, and constants at the edges for integers and reals. The real constants include -0.0 and the smallest subnormal. For each first outcome, the check filters a dense set of values around the constants plus infinities and NaN, and predicts the target: past the second block, into its body, or its test. It should also require that both outcomes decide a fair share of the cases, so a planner that never decides anything cannot pass quietly.

A second, structural test pins down each condition where the decision must not happen, or must happen only one way. These are: unrelated equalities (e != 0 says nothing of e == 1), a write in the body, code between blocks, a folded repeat of a temporary, and a nested block ending with its outer one. While I am in the file I also need `<limits>` for infinity and tidy the formatting of the existing scale tables.